Private data members in this fake user-information store are still written in the old style, with an `m_` prefix and mixed capitals such as `m_Companions`, `m_Others` and `m_dwValue`. The other user-manager classes and the item pool are moving to a leading-underscore style with lower camel case. This class should match them, so that naming is consistent across the module and a reader does not switch conventions between neighbouring files. Behaviour must not change.

The class is a test double for the companion store. It keeps a value set through `SetStoreValue`, an array of companions that `CompanionAt` and `FindCompanion` search, and a second array, `m_Others`. The destructor deletes every pointer in both arrays. The plaza and game user managers and `UserItemPool` are being renamed in the same pass (`m_Users` to `_users`, `m_pSink` to `_pSink`, `m_Items` to `_items`). I'll apply the same rule here. The Hungarian hints stay (`m_dwValue` becomes `_dwValue`), and collection names drop their capital (`m_Companions` becomes `_companions`, `m_Others` becomes `_others`). That keeps the change purely mechanical. I won't invent new names or drop the type prefixes, because the sibling classes keep them too (`_pSink`, `_wTableId`).

All of these members are private, so only this class's own bodies need editing: the destructor loops, `SetStoreValue`, `CompanionAt`, `FindCompanion`, and the declarations with their trailing comment. Anything that fills the arrays from outside, such as a friend or test helper, still needs a look, because it would break the build. Semantics stay the same: the `index < GetSize()` bound check, the linear search by `userId`, and deleting the elements before clearing `instance`. No new test is needed. A successful compile, plus the existing tests that use this double through `FindCompanion` in `AddOrUpdateUser`, confirm the rename.